Reads of a held element (innerText, properties, attributes and the steps of clicks and typing) run as scripts in the page's own world. A page that replaces Object.getPrototypeOf, Function.prototype.call or the getters of Document.prototype and Element.prototype can therefore change what those reads return. Lookups that start from a held node always go to the main frame's lookup world, even when the node lives in a child frame. A lookup whose document is replaced more than once in a row simply fails. All of the library's own scripts should run out of the page's reach. They should run in the node's own frame. They should keep going while a page swaps its document, until the caller's deadline.

Today a ClientElement carries a single remote object, the node in its frame's page world. Every read and call on a held element runs with that object as `this`. The header says that read and invoke take members from the interfaces rather than from the node, so a form control of the same name or an own property the page set is not read. But the helpers still run in the page's realm. A page that patches Object.getPrototypeOf, Function.prototype.call or the accessors on Document.prototype and Element.prototype is in the path of every read. Lookups already avoid this by running in an isolated world. Held-element reads do not.

I want each element to hold the node twice. It keeps the page-world object, which stays `this` for the user's own scripts because those should see what the page made of the node. It also gets a second id for the same node in its frame's lookup world, which becomes `this` for the library's scripts. The builders fill in the second object in the world of the node's own frame. For that I need a helper that resolves a backend node id into the lookup world of the frame whose document made a nearby object. The object id's middle part names its execution context, and DOM.resolveNode with an executionContextId targets that world. When that context's frame cannot hold the node, as with another origin's document, the helper resolves the node in its own frame's world instead. When the client cannot tell the context, it falls back to the main frame.

With a lookup-world object in hand, call_in_lookup_world and call_value_in_lookup_world can take that object instead of a backend node id. They then run in the right frame instead of always in the main frame's world. The value call only ever needs `this`, so its argument goes. The shadow-root code that queries below a root by backend id has to move to the root's lookup-world object too, and its root handle needs both ids. dom_statements has no remaining use and can go.

The world itself changes source. Rather than calling Page.createIsolatedWorld per document on first use, I rely on the browser creating the world in every new document and frame and announcing its context through the client. createIsolatedWorld then stays only as the fallback for a document that has not announced one yet. The current retry also makes a world again once after a "Cannot find context" answer and fails on the second. That is too strict for a page that keeps replacing its document. Evaluations should follow the new document's world as often as it is replaced, with a short pause between later attempts, and the caller's deadline is the bound. A call on a held object must not retry, because its node went with the old document.

There are edge cases. An object id may not have the three-part form, and then there is no context to read from it. DOM.resolveNode may return no object when the world's frame cannot hold the node. An exception thrown in the world leaves an object behind, which I must release. On the other hand, a successful lookup's hit is now kept as the element's world object, so it must not be released with the query's group.

The fake-tab test should pin down several things. A lookup after an announced context evaluates in exactly that context id and sends no Page.createIsolatedWorld. The element holds the hit as its world object and the page-world resolution as its object. No release calls follow a clean hit. A "Cannot find context" answer repeated once or three times still ends in a found element in the new document's world.